XML documents that declare a Windows code page, such as encoding="windows-1252" or "cp1251", are not decoded with the declared page. Only UTF-8 declarations are honoured. The loader should decode these documents byte for byte with the declared page, and saving should write a matching declaration back out.

Right now ApplyDeclaredEncoding only acts on a missing or "UTF-8" declaration and ignores every other name. The 8-bit path builds its UTF-8 forms from CP_ACP alone, so a document that names a real code page is read with the system's page. To fix this I need a way to turn a declared name into one of the built-in tables, and a way back for the writer. I am adding CodePageOfEncodingName and EncodingNameOfCodePage next to CodePageTable.

The lookup accepts "windows-", "cp", "x-cp" and "cswindows", ignoring case, followed by a number that has a built-in table (874 and 1250–1258). Anything else returns 0, so callers fall back to their current handling. It rejects an empty suffix, more than four digits, a leading zero and any non-digit. I deliberately do not map ISO-8859 or TIS-620 names onto these tables. Their bytes 0x80–0x9F (and 0xA0 in TIS-620) differ, so that decoding would be silently wrong. For the reverse direction, EncodingNameOfCodePage goes through ResolveCodePage, so 0 yields the system page's name.

The codec needs to carry a code page alongside the encoding, and the document has to remember it across load and Assign. Tests should cover mixed-case names for each prefix, leading zeros, five digits, a bare prefix, ISO names returning 0, and the name round-trip.